Importing birthdays and events from contact and calendar files will add many notes at once, but the notes file can only take one new record at a time, and each one rewrites the whole file. A record placed at the very end also lands after any line where the calendar stops reading, so it would never show. I want a whole batch added in one go, placed where the calendar will still read it. Every existing byte should stay untouched, and on failure the file should be unchanged while the import reports why it failed.

Today `AppendNoteRecord` reads the file and adds one formatted record with a CRLF at the end. It first closes off an unterminated last line, adding just an LF after a lone CR. Then it hands the text to `ReplaceNotes`, which writes through `ReplaceFile` with the link followed and mode 0600 for a new file. `ReplaceNotes` reduces the outcome to a bool, so the reason for a failure is lost. For an import I need that reason. So `ReplaceNotes` will return the `FileResult` itself, and `AppendNoteRecord` and `RewriteNotesFile` will call `.Ok()` on it, so they still behave as they do now.

The new `InsertNoteRecords` reads the whole file with `ReadWhole` and returns that result if the read fails. To find where the calendar would stop, I rerun the composer's own parser on the bytes in memory. I open them with `fmemopen` and call `ReadRecords` with `kEditorYear` and `RecordForm::Exact`. If the outcome says it stopped, the records go in at `stopOffset`, before that line and the lines after it. Otherwise they go at the end. I reuse the real reader rather than guess the stopping rule myself, so the two cannot drift apart. If `fmemopen` fails, I report errno.

Some edge cases need care. An empty file skips the parse. When the new lines go at the end and the file lacks a final LF, I add "\n" after a lone CR, or "\r\n" otherwise, so the last record stays readable. Each day is checked with `IsValidDayNumber` before anything is written, and a bad one fails with EINVAL, leaving the file untouched. The header comment describes where the new lines go, and that a failure leaves the file as it was.

Tests should cover several files. One has a line the reader stops at in the middle, and the new records must come before it with every other byte preserved. Others end with no line end, or with a lone CR. One is empty and one is missing. A batch with an invalid day must leave the file exactly as it was.